When the program starts from an installation folder whose path files still point at another folder's database files, for example PersonnelPos.ini naming /nowhere/Stavrel/Personnel.mdb, the main window opens without saying anything. The user should be offered the installation's own database files once at startup. Answering Yes should rewrite the path file. The question should not come back every time the main window regains focus.

The offer to switch to the installation's own files already exists, but only inside Set Database Path. The test for that screen checks that Settings::databasePath resolves to the install's own files afterwards and that Settings::strayDatabasePaths comes back empty. PersonnelMenu::activate runs on every activation. It calls Settings::resetDatabaseAttributes each time, and a one-shot block guarded by m_dailyCopyChecked runs makeDailyCopy. That guard is the right place for the startup offer: activate fires on every return to the main window, and the user should be asked once, not nagged. The offer should run before the daily copy, so the copy is taken of the files the user chose. I'll call offerOwnDatabases(installDir()) from settings/setdatabasepath.h there rather than duplicate the logic in the menu.

The new test writes a stray absolute path into PersonnelPos.ini and queues a Yes answer. It then shows PersonnelMenu and expects exactly one dialog titled "Database files", with the ini rewritten to the relative "Personnel.mdb\r\n". Next it clears the dialog records and writes the stray path again. It opens a screen from the menu, closes it, and reactivates the menu. No dialog should appear, which pins down that the offer is tied to the first activation only.